The tests for "find next" in the in-memory view are split into several small cases. One of them pins the exact Shift-JIS text produced by the pattern-building helper: lowered letters and the word-wrapping brackets. That ties the suite to an internal detail instead of to what a user sees when pressing "find next". I want this file to check only behaviour visible through the find itself: the shared matcher, errors, and undecodable pairs. The coverage should be tighter, and the suite should keep working if the way the pattern is built changes.

Right now this file has the table-driven FindTable suite plus four hand-written tests. The first calls find::FindPattern directly and compares its output with Sjis strings. It checks that single-byte letters are lowered while the second byte of ア is left alone, and that word mode wraps the text in the bracket classes. The other three go through find::FindNext. One checks that the shared TAWKStr receives "ABC" and keeps its own ignore-case setting. One checks that a parser error and an encoding error leave the selection untouched. One checks that 85 40 counts as one character to the engine. Each of the three builds its own TMemoryView and TAWKStr.

The FindPattern test is the part I want gone. It asserts the exact bytes of an intermediate string, so any change to how the pattern is assembled breaks it, even when the matches stay the same. Case lowering and word wrapping should be visible through results. Those probably already live in the shared find_cases rows, and I still need to confirm that before I drop it. Once it is gone, nothing here needs the Sjis helper or sjis.h, so that include and the using-declaration go too. The header comment changes from "pattern" to "matcher".

I could keep the three FindNext tests as they are. Instead I'll fold them into one test over one view with three lines: "xabc", "(ab", and "x\x85\x40zz" appended through view.Store. Reusing a single view and matcher also shows that the matcher carries state correctly from one search to the next. That matters for the ignore-case flag, which must be switched back to false before the later steps. Otherwise the later searches would run with a setting the old separate tests never used.

The byte positions have to be worked out by hand, with one separator byte between lines. "xabc" takes 0 to 3. "(ab" starts at 5, so its "a" is at 6, and that is where I put the selection before the error calls. Both the "(" regexp error and the "a€" encoding error must leave SelStart at 6 and SelLength at 1. The third line starts at 9. Searching "x.z" from there must select from 9 with length 4, which proves the pair counted as one character. "zz" must then be found at 12, continuing from the previous hit instead of from a reset selection.

So the test should pin these things: the pattern the matcher receives, the case option being left to the matcher, the selection surviving both kinds of error, and the absolute start and length of the hits across the undecodable pair.